When an operation line refers to a debit or credit account that is not in the chart of accounts, the validation message reads "Тет такого счета", a typo. Users should see the correct Russian wording "Нет такого счета" ("No such account") for both the debit and the credit field.

In CheckAccounts, after confirming that accounts are filled in, the code looks up each non-empty debit and credit in the chart through chart.Of(...).valid. When the lookup fails, it calls Fail with OPER_DEBIT or OPER_CREDIT and the text "Тет такого счета". The first letter is wrong, "Т" where "Н" belongs, so the message that reaches the user is misspelled. The same literal appears in both branches, so both need the correction.

The fix is just the string text, changed to "Нет такого счета" in both places. I keep the row, the column constants and the control flow exactly as they are. The same misspelled string may sit elsewhere in the project, in other validators or resources, so that still needs a search. A test should give an unknown debit account and then an unknown credit account, and check that Fail records the right column and the corrected text for each.